On every profile sheet, the vertical elevation ruler is drawn all the way up to the top of the profile area, even when the ground and crown on that sheet sit far lower. The ruler should stop one step above the sheet's highest point, and never rise past the profile top. That keeps low sheets free of a long empty ruler.

Right now ruler() draws its vertical line from TableTop straight to ProfileTop, whatever the sheet holds. The constructor receives a Range but keeps none of it, so ruler() has no idea how high the sheet's ground or crown goes. I'll store range.high in a new member when the SheetBuilder is built. Then in ruler() I count how many whole steps fit between m_page.datum and that high point. A small epsilon lets a value sitting exactly on a step count as that step. I add one step, map the elevation through y(), and take the min against ProfileTop so the line never goes past the frame. Taking a min to get the upper bound means y() presumably grows downward, which is worth confirming.

The tick loop that follows keeps its current form. I should check that its stopping condition still agrees with the new line end, so that no ticks or labels land above the line. A test should cover three cases: a low sheet where the ruler ends at the first step above the high point, a sheet whose high point lies exactly on a step, and a tall sheet where the ruler is clamped to ProfileTop.